When one client of the server stops answering its sink notifications, the other clients suffer. Each notification call into the stopped client is given up on the server side after the sink call time-out, but the bus daemon keeps it pending. Once the server's connection reaches max_replies_per_connection pending calls, the daemon refuses all further calls from the server, to every client. Notifications are also silently dropped when the wait for room runs out. A stalled client should hold up only its own notifications. Nothing should be lost to a time-out.

Right now sink_proxy::call_locked sends every call with kSinkCallTimeoutMs, whether it is a notification or an introspection. When the time-out fires, the window place is freed locally and another notification goes out, but the abandoned call is still pending at the bus daemon. A client that stays stopped longer than the time-out keeps generating calls that pile up at the daemon. The daemon's max_replies_per_connection is shared by the whole server connection, so eventually calls to healthy clients are refused too. On top of that, notify waits on room_ only until a deadline of twice the time-out. After that it returns, and the notification is dropped without being repeated.

My fix is to send notifications with the bus library's "never time out" value, int max. Introspection keeps kSinkCallTimeoutMs. With that, the daemon holds at most kSinkWindow pending calls per stalled client. A window place is freed only by an answer, an error, the client leaving, or the daemon's own reply time-out. notify then waits on room_ with no deadline, ending only when room appears or disconnected_ is set. Raising the window or the daemon limit would only delay the failure. The caller's own queue in front of the proxy keeps its memory bound, and the stalled client's notification thread simply waits. OnRequestEdit still has to give up after its time-out, so the comments in the proxy header and in kSinkCallTimeoutMs's description need to say that this time-out now covers only that call. Disconnect must still wake room_, or a waiter hangs; that path probably already notifies, but it needs a check.

A test should stop a client for longer than twice kSinkCallTimeoutMs while data streams into the port. The other client must still receive every byte in order. The stopped one should show only its own gap with one spoMemoryError, and it should resume in order after SIGCONT.